Every picture offered to an encoder is now copied into freshly converted I420 planes, even when the camera's NV21 picture already has the configured size and the codec could read it directly. For H.264 this is a full conversion per frame that does no useful work, and it costs CPU and memory bandwidth on every frame. The goal is for codecs that can take the camera's layout to encode such pictures in place. Copies should happen only when a picture has to be scaled or rearranged. Output must not change, and codecs that need I420 must keep working.

Today the base Encoder owns plane_[3] and stride_[3], always filled as I420 at the configured size. Encode converts every offered NV21 Picture through Nv21ToI420, which also scales when sizes differ. EncodePlanes then reads plane_ directly: x264, x265 and the JPEG Compress helper all take plane_ and stride_. So even when the camera's size matches the configured one, each frame gets deinterleaved into three new planes. x264 can read NV21 itself through X264_CSP_NV21 with two planes, so for H.264 that copy has no purpose.

The cleanest fix is to let each codec declare the layout it reads. I plan to pass a Layout (kI420 or kNv21) to a now non-explicit protected constructor. The base keeps plane_ private and hands subclasses read-only pointers, in_ and inStride_. A private Prepare step points in_ at the offered picture's own Y and VU planes when the layout is NV21 and the size matches. Otherwise it scales or rearranges into plane_, allocating on first need. I considered keeping plane_ protected and adding an extra "use source" flag, but then every codec would have to branch on it. With pointers, each codec just encodes whatever in_ points at. Because in_ may alias the caller's Picture, it is valid only during the EncodePlanes call, and the header comment has to say so.

For NV21 pictures that need scaling, I need a new ScaleNv21 that writes NV21 planes. The scaling code elsewhere is being generalised to interleaved components, so ScaleNv21 can reuse it without splitting the chroma. H264Encoder switches to Layout::kNv21, and its x264 picture uses X264_CSP_NV21 with i_plane = 2. H265 and JPEG stay on kI420. The H.264 and H.265 encoders' member named in_ collides with the new base field, so those members become pic_. Compress must now accept const plane pointers; that still needs a look. The Encode doc comment should mention the zero-copy path.

Edge cases: the source strides may differ from the configured width, so inStride_ must carry the picture's real strides and not assume packed rows. Odd sizes need the chroma dimensions rounded the same way as before. Tests should check three things. First, NV21 at the configured size gives identical encoded output and never touches plane_. Second, scaled NV21 matches the I420 path's quality. Third, I420 codecs produce unchanged bytes.